Today `--check` refuses to run (exit status 2) whenever the reader is open on the same data folder, so cron jobs and timers fail while someone reads. The check should instead be carried out by the running reader, with the same summary, messages and exit status. When another headless check briefly holds the data folder, `--check` should wait a while instead of failing at once.

Right now HeadlessCheck::Run calls mMain::TakeDataFolder once. If the lock is held, it shows the refusal box and returns NoRunPossible. Otherwise it loads the subscriptions, builds the check queue and runs the check itself. The single-instance lock exists because two programs writing the same inboxes would lose messages. That is correct, but it makes a scheduled check useless whenever the reader is open. I'll keep the lock and let the holder do the work. Run gets an AskReader callback that sends a request to the reader and returns its full answer, or no value when nothing answers. Taking the callback as a parameter keeps the header free of Qt sockets and lets a test pass in a fake.

The exit codes move into ForwardedCheck, so the header re-exports AllChecked, SomeFailed and NoRunPossible, and they mean the same whether the check runs locally or in the reader. The lock attempt runs in a loop with a deadline of mMain::kWaitForDataMs. Each pass also asks the reader. If the reader replies, its events are replayed through Services::MessageBox or the printer, and its status is returned. If the deadline passes with no reply, Run shows the busy text and returns NoRunPossible. The desktop start must use the same wait. Tests should cover these cases:
- a forwarded reply with boxes and alerts plus the reader's status
- a lock that is held with no reader answering, which times out to NoRunPossible
- an empty askReader, which must not be called